The "crop to selection" command does nothing at the moment. It has no handler, so its toolbar button and menu item always show as disabled. Users who mark a rectangle in selector mode have no way to reduce the image to that area. The command needs to replace the working image with exactly the pixels inside the selection frame. This must hold when a large image has been panned and when a tool's preview is on screen. Afterwards the window should fit the smaller image, selection mode should end, and a single undo should restore the full image at its old window size.

At present the crop command id is one of the unbuilt ones. The dispatcher has no handler for it, and the main-window test lists it next to paste floating, add text and help as having a disabled button. The other image commands in this file follow a pattern: they work on `editor.working()` over `editor.operationArea()` and then record the change. Crop is different because it changes the image's size, so the usual in-place helper that rotate180 goes through does not fit. I will write `cropCommand(Editor&)` directly. It returns false when no selection is active, when there is no working image, when the operation area is empty, or when the copy comes back null. On success it moves the copied region into the working image, switches the cursor to Mover so the stale frame goes away, calls `fitWindowToImage(kSlotWorking)` and then `recordChange(kSlotWorking)` so undo has a snapshot.

The coordinate question is the subtle part. The selection lives in screen space, but the crop has to take image pixels. I depend on `operationArea()` to map the frame through the current pan. I will check this against `grabSelection(kSlotSelectedArea)`, which already extracts what the frame shows. A second pitfall is what to copy from. When a preview slot is shown, the pixels on screen belong to another image, and cropping that would apply the preview without the user asking. Copying from `working()` avoids that.

Edge cases: with no selection, and in selector mode before any drag, the command must leave both the history and the image unchanged. The rectangle is inclusive. Dragging from (100,50) to (109,69) has to give a 10 × 20 image, which should be `picture.copy(Rect{100,50,109,69})`. For the fit, in that test the window's inner size becomes 800 wide and 450 + 70 tall. The 70 is probably the chrome around the canvas, and I read 800 × 450 as a minimum canvas size. I am inferring that from the expected values and still need to confirm it against the fit code. After an undo the inner size goes back to 800 × 600 + 70.

The tests should cover the no-selection refusals, the exact pixels and the resulting window size, and the last snapshot being equal to the new working image. They should also show that undo restores both the image and the size. Two more cases complete the set: a panned 2500 × 1600 image whose crop matches the grabbed selection, and a negative preview on screen that does not end up in the result. The main-window tests also need updating, since crop must now count as enabled and drop out of the unbuilt list.